The hub can only be driven through its protocol front and, optionally, OSC. There is no way to watch or use it from a browser. The hub should serve a browser page by default, on a local port, be able to turn it off, and say in its log where the page is.

Today HubProgram owns the ProtocolFront and an optional OscFront made in startOsc(), and start() brings up only those before m_core.start(). I want the page to sit beside them as a third front. startWeb() checks the web options through webSetup(), logs the error and fails start() if there is a problem, and otherwise makes a WebFront over the core, the log and the setup's rules. It then listens on the configured address and port, and a listen failure also stops start(). The front lives in a unique_ptr like OSC, so --no-web simply leaves it null. webFront() exposes it for tests, and it is null before start() and with --no-web.

The log line has to give the real port when the port asked for is 0, so webEndpoint() asks the front for its port once it exists. IPv6 hosts are put in brackets so the URL can be used. In stop(), the web front is reset before OSC and the core, so that no page client keeps watching a hub that no longer acts. Because the page is on by default, existing tests and benches that start the hub need --no-web, or they would collide on the fixed port. A test should check that "web page on http://127.0.0.1:" appears in the log when --web 127.0.0.1:0 is given.